The image layer only reads ATEX, DDS, BMP and TGA, and it only writes TGA, BMP and RLE. Users need to open PCX, multi-page DCX and Photoshop PSD files. They also need to export to PCX, DCX, PSD, raw pixel dumps and JPEG, so that assets can move to and from common tools without a separate conversion step.

Format dispatch runs through two static tables. kReaders pairs a probe function with a read function, and the probes are tried in order. kWriters maps a lowercase extension string to a write function. The new formats live in their own modules. Here I only include their headers (ImgJpeg.h, ImgPcx.h, ImgPsd.h, ImgRaw.h) and register the entries. I extend the tables instead of adding special cases in the load and save paths, because that keeps one lookup mechanism. Those headers and their probe, read and write functions still need to be written and added to the build. The DCX functions probably belong in ImgPcx.h, since DCX is a container of PCX pages.

Order in kReaders matters. The TGA probe must stay last, as its comment says, because its header has no magic and it would claim other files. DCX goes before PCX because the DCX magic is more specific, and PSD sits with the other magic-based formats. JPEG and raw get writers only. Raw data has no header to probe, so it cannot be read back. Tests should check that every new extension resolves to its writer. They should also check that a PCX or PSD file is not claimed by the TGA probe, and that a DCX file is claimed by the DCX reader rather than the PCX one.